The test catalog server's zip helper can build archives with plain files and links, but it cannot mark an entry as executable. Tests that check whether installed files keep their executable bit therefore have no fixture to test against. It should be possible to make archive entries that carry mode 0755.

At present, CatalogServer::zip takes (path, content) pairs, a compression level where 0 stores and 9 deflates, and a set of paths whose entries become links to their content. Every other entry is an ordinary file, so a test cannot produce an archive in which a file has the executable permission. I plan to add an optional executables set, parallel to links and defaulting to empty, so every existing caller keeps compiling and behaving as before. I prefer a set to a per-entry mode field because it fits the existing links pattern and leaves the pair vector unchanged.

The implementation has to write mode 0755 into the external attributes for those entries. That probably means setting the Unix host byte in the version-made-by field. I still need to check how links already encode their mode. I also need to decide what happens when a path is in both sets. Links should probably win. A test should extract an archive with one executable entry and one plain entry, and confirm that only the executable one ends up with mode 0755.